Games extracted on Linux from Windows archives often keep their file names as raw Shift_JIS bytes instead of UTF-8. Today, path lookups only find the UTF-8 spelling, so such games fail to locate their assets. Lookups should also find files stored under the raw Shift_JIS names, whatever their letter case.

Right now ResolvePath converts the whole normalized path to UTF-8 and returns it if it exists. Otherwise it walks the components of that UTF-8 path, trying each one exactly and then through FindNoCase. A directory whose on-disk name is the original Shift_JIS bytes (for example the encoding of 背景) never matches, because only the converted name is ever compared. I'll split the Shift_JIS string on '/' myself rather than iterating the UTF-8 fs::path. That keeps the raw bytes of each component, and it is safe because '/' is never a Shift_JIS trail byte. I also rebuild the leading root by hand.

For each component the order is: exact UTF-8, then UTF-8 ignoring case, then the raw bytes exactly, then the raw bytes ignoring case. The raw tries only run when raw differs from comp, so ASCII names cost nothing extra. As before, ".", ".." and everything after the first missing component are appended as written. The test should create a directory under its Shift_JIS bytes containing "A.BMP", then look up a mixed path with backslashes and lower case. It should check both that FileExists is true and that ResolvePath returns exactly the on-disk path.